Test helpers answer file dialogs only from inside the ModalAnswers timer loop. The way they answer is to type the name into the name field and accept, or to cancel when the name is empty. A test that meets a file dialog outside that loop cannot answer it the same way without copying that logic. The same "answer a file dialog as a user would" behaviour should be available to any test, declared in the helpers' header, so that every test drives dialogs identically.

Right now the timeout handler in ModalAnswers records the path the dialog proposes and takes the next name. For an empty name it rejects the dialog. Otherwise it sets the text of the child QLineEdit named "fileNameEdit" and queues a call to accept. The queued accept matters: accepting can raise a question box, and a later tick of the timer has to answer it. Calling selectFile() instead is not an option, because it is not applied at once. All of this sits inline in the lambda, so it cannot be reused elsewhere.

I'll move the reject-or-type-and-accept part into a free function, answerFileDialog(QFileDialog*, const QString&), next to cellText. I'll declare it in the header with a forward declaration of QFileDialog, so the header doesn't pull in widget headers. The bookkeeping of proposed paths and the popping of names stay in ModalAnswers, because they belong to its record of what happened. The lambda then just passes names.takeFirst(), or an empty string when the list is empty, and behaviour stays the same. The empty-name-cancels rule and the queued accept must survive unchanged. Existing ModalAnswers tests should still pass untouched. The new test code, probably the navigation-tree tests, can then call the function directly on a dialog it finds itself.